In the terminal's graphics view, a moving mouse pointer lags badly when the picture goes out as pixels (kitty, iTerm2 or sixel). Whole pictures are limited to four a second, so the pointer jumps rather than follows the hand. Converting a whole picture, or a frame of symbol cells, also happens inside each Present, so the screen's passes and the input stall while it runs. Small changes such as the pointer should appear at once. Big changes should be prepared without holding anything up and shown as soon as they are ready. The first picture, and the first after a resize, should still appear straight away.

Today every graphics Present goes through FrameDue(interval, redraw). It reads the clock and, unless a redraw is forced, skips the frame when the generation is unchanged or the interval has not passed. If a frame is due, it keeps a copy of the pixels. PresentPixels measures cells and lays out the pane before that, and only on a redraw, then writes pixels_->Frame(...) straight to the terminal. The symbols path builds its PaneSymbolPicture and converts in the same thread. Two costs follow. Encoding a whole sixel or kitty image, or matching symbol cells, takes real time inside Present, so input and the next pass wait on it. With kPixelFrameInterval at 0.25, a pointer move is seen at most four times a second.

I want two mechanisms. The first covers small changes. The screen tells the presenter which surface rectangles it wants shown at once, through a ShowPromptly override on Presenter. The presenter sends just the cells covering those areas as patches, in SendPatches, and does not wait for the interval. I cap a patch at kPatchBlocks (64) 8×8 blocks, since the pointer and the fields under it come to about 50. After kMostPatches (200) I send a whole picture instead, partly so a kitty terminal can drop the images the patches left. patchesShown_ counts the patches since the last whole picture. The second mechanism covers whole pictures and symbol frames. They are converted on a PictureWorker from a copy, converting_, so the passes keep drawing on the live surface. The result lands in convertedFrame_ or convertedSymbols_, and the next Present after it is ready shows it.

I could make the symbol display or the window display use patches too, but the symbol interval is already 0.1 and the window keeps its own path. The comment at the top claims patches only for the pixel picture, so I keep it there. I also reject waiting on the worker inside Present. That would bring the stall back, and Present must never wait. Instead, DisplayPollMs reports kConversionPollMs (4 ms) while a job runs, so the input looks in again soon and the finished picture appears without a key or mouse event.

The edge cases mostly come from the copy. A whole picture built from the copy is older than the patches sent after the copy was made. When that picture goes out it would paint over the newer pointer, so promptSinceCopy_ keeps those areas and I send them again on top. FrameDue loses its redraw argument. I split it into FrameDue(interval) and MarkFramed(now), and rename shownPixels_ to framedPixels_, because "framed" now means handed to a conversion, not yet shown. The first picture and the first after a resize are still converted synchronously, so nothing is blank. LeaveGraphics must call worker_.Wait() so a picture made for a surface just left is never written. worker_ is declared last so its destructor stops the thread before converting_ and the result buffers go away.

Beyond this header, the source file gets the constants, the new Now helper and the conversion logic. Presenter gains the virtual ShowPromptly, and SurfaceRect comes from a surface-changes header. The map screen has to call ShowPromptly for the pointer image at both its new and its old place.

The tests should pin down the following. The map screen asks for the full 11×11 pointer rectangle at the new position and at the old one. In a child run under a pty with a scripted clock, a gate set with SetConversionGate holds the worker's first job while further Presents return at once. The gate is entered exactly once. After release, the input's polls bring DisplayPollMs back to -1. The output between marks should show that a small change went out at once on sixel and nothing extra while the job was held.